Every part of the engine works its numbers out of the checked experiment on its own. The run-time sizes keep a reference to the experiment and compute the largest IS length themselves. Image sizing calls the experiment's image-length accessor. Population clearing is written out twice, and code translation copies the symbol table each time it runs. The engine should read an experiment once, when it comes in, and every part should share that reading. The size types also need names that say what they are: constants, or values read at run time, whatever the experiment's symbols.

Today the run-time size type, ExperimentSizes, holds a `const Experiment&` and forwards the breeding counts and the RIS and IS length tables straight from it. Its constructor also finds the largest IS length and stores it in its own member. The function image_size asks the experiment for image_length() and adds IMAGE_SPARE. The general population code does the same sizing again: create_general_population and GeneralShape::clear_populations each assign codes, symbols and the known table with the same expressions. translate_general_codes calls experiment.symbols(), which gives back a string by value, so every translation copies the table. Nothing here is wrong, but the engine's reading of the experiment is spread across several places and done again each time it is needed.

The fix is to build one engine plan from an accepted experiment. The plan holds the lengths, symbols, arities, breeding counts, chain, scoring and cases. The sizes class then reads its fields instead of reading the experiment. That removes the cached largest_is_length_ member, because the plan already holds it. The fields keep the names ris_count, is_lengths and so on, so the accessors change only in what they point at. I could add more caching inside the sizes class, which the code rather invites. But that would leave the evaluator, the breeder and the population code each deriving the same numbers on their own. A single plan that they all take by reference keeps the derivation in one place. The accessors keep their signatures, so callers of the accessors need no change.

I'm renaming the two size forms. ClassicSizes becomes FixedSizes and ExperimentSizes becomes RunTimeSizes. The plan's test for constant sizes applies to any experiment with the classic sizes, counts and chain, whatever its symbols and cases, so "classic" names the wrong thing. The run-time class no longer takes an experiment, so its old name no longer fits either. IMAGE_SPARE still has to be reachable from image_size, so it needs a home in a header this one includes, probably genome.hpp or the plan header; I have to check where it lands. This header stops including the experiment header and includes the plan instead.

Callers have to move to the plan. I'll pull the repeated sizing into one clear_general_population taking the plan, and create_general_population and GeneralShape::clear_populations both call it. translate_general_codes takes the plan and binds its symbols by reference, so the copy goes away. GeneralShape holds plan_ built from the experiment, and evaluate_ and breed_ are built from it. plan_ therefore has to be declared before them so it exists when they are constructed, and I'll check that. RunTimeSizes keeps a reference, so the plan must outlive any sizes built from it. The temporary RunTimeSizes(plan) in the two-argument create overload is fine, since it lives only for the call. Every other use of the old type names and of image_size(experiment) still needs a sweep.

A test should pin down that RunTimeSizes built from a plan reports the same population, lengths, counts, length tables and largest IS length as before. It should also check that image_size equals the plan's image_length plus the spare. Finally, a population created and then cleared should have codes, symbols and known tables of the expected sizes, with known filled with -1.